The virtual printer depends on Qt for text handling, file appends and timestamps, even though it only needs plain byte strings and a few OS calls. We want it to run without Qt while keeping the same observable behaviour. Printed text should still split on every line-ending style, and paper.txt should still be appended as UTF‑8, even though the printer now works with single-byte receipt text internally.

Today printText splits a QString with a regular expression on \r\n, \r or \n. It prints every piece, including a trailing empty one when the text ends with a break. flushTo joins the buffered lines with newlines, opens paper.txt in the QDir for append, writes it as UTF‑8 and checks the byte count and flush. The printer model is moving to std::string, with receipt text held in CP1252 through the Cp1252 helpers. The paths become plain strings and file I/O goes through a small platform layer, so this file has to follow.

I'll scan the text by hand rather than pull in std::regex. A \r directly followed by \n counts as one break. Every break emits the current line, and the final segment is always printed, so an empty input or a trailing newline still produces the empty line that QString::split did. Since the line text is in CP1252, flushTo converts to UTF‑8 with cp1252::toUtf8 before appending. It clears the lines even when the write fails and returns the result of appendToFile. Tests should check mixed \r\n, \r and \n, a trailing break, and that an accented character round-trips to UTF‑8 in paper.txt.